The drug catalogue file is always created and opened with one fixed built-in password, whatever data folder it lives in. A folder that has been given a key of its own should have its catalogue created and opened with that key. The patient file should work the same way.

Today createCatalogue and openCatalogueFile pass kPassword straight to sqlkit::createEncrypted and sqlkit::openEncrypted. So a folder that carries its own id and key still gets the shared password. Nothing in this file asks the folder which key applies. I mean to ask folderkey::fileKeyIn(dataFolder, error) for the key and hand the result to sqlkit. The same lookup belongs in one place rather than in each caller, so the patient file's create and open functions take the same call. A folder without its own id probably still resolves to the old password, because the data-call test only starts expecting a different key after it writes a folder id.

The lookup can fail. When it does, it fills in error, and I return false or nullptr without touching sqlkit, so its message is not overwritten. Tests and benchmarks that open the files directly with "HN%tPQS" have to resolve the key from the folder too. A test should cover a folder re-keyed with its own key, and also a folder whose key is missing or does not match its file.